When I add frequencies to the transmit or receive list and the addition would push the list past its limit while some of them are already listed, I get two popups: a duplicate warning, then a "Too Many Frequencies!" message. Since nothing is added anyway, the duplicate warning is noise. I want only the limit message in that case. Its count should also use a thousands separator, like the "32,767" beside it.

Right now addFrequencies splits the incoming values into those already in the list and the fresh ones. It shows the "Duplicate Entry!" message as soon as any were dropped, returns early if nothing fresh is left, and only then checks whether list->count() plus the fresh count exceeds kMaxListEntries. So an over-limit add that also holds a duplicate produces two messages, although the second one says nothing was added. The count in the limit message also goes through a plain QString arg, so it prints as "32768" next to the hard-coded "32,767". My fix is to move the limit check ahead of the duplicate message, so rejecting the whole add returns before any duplicate complaint. I'll format the total with formatNumber using the grouped pattern {1, 0, 0, true}, passed as a second argument to the same arg call.

The check still counts only the fresh values, so duplicates never push an add over the limit. The early return for an empty fresh set can go. The list never holds more than kMaxListEntries, so the limit check cannot fire when fresh is empty. The insert loop then does nothing and the function returns 0, which matches the old result. The test should fill the receive list to one short of full with one of the offered channels already in it. Selecting three channels, that duplicate among them, must give exactly one "Too Many Frequencies!" message with the text "32,768" and leave the list unchanged. After that, adding a single new channel must succeed without messages and fill the list exactly.